The OpenGL canvas can only draw the datapath at its 100% scale. Zooming in or out should scale everything together. Element bodies and wires should keep their colours. Each label should stay the same size relative to its element's box, and text should remain sharp rather than stretched or blurred. Right now a zoomed view either leaves labels at a fixed pixel size while the boxes grow or shrink, or it smears the bitmap glyphs. That makes the view hard to read when users zoom. The test renderer also needs a way to draw a zoomed frame about a chosen layout point, so this can be checked.

Today DrawDatapath takes the simulator, display options and colour table and draws in layout units. GlWindow::Draw clears the buffer, calls SetUpView, draws and reads the back buffer. There is no notion of zoom. Text is GLUT's 10-pixel Helvetica bitmap font, so its on-screen size does not follow any scaling of the model-view. Line widths and arrowheads are probably fixed in pixels too. If I only scaled the model-view, boxes would grow but labels would not. So DrawDatapath needs a zoom argument, defaulting to 1.0 so existing callers keep today's output. At 1.0 it keeps the GLUT font. At any other zoom it draws from glyphs rasterised for that size, which keeps the text crisp.

GlWindow::Draw gains a zoom and a fixed layout point, also with defaults. It translates to the fixed point, scales, translates back, and passes the zoom on to DrawDatapath, so the chosen point stays where it sits at 100%. That lets a test centre on one element and find it in both images.

The test in this file picks the instruction memory and zooms about its centre. It maps box fractions to pixels with the zoom applied. It sets a distinctive red-purple text colour so that red above green counts as ink, weighted by share so antialiased edges are counted fairly. It checks two things at zooms 0.5 and 2.0. The body colour at (0.9, 0.1) must stay within 3 of the 100% value. The ink share must stay within a factor of two of the base share. That tolerance is loose because hinting changes glyph coverage between sizes. A separate GUI test compares the window with the CLI's Cairo picture. It samples the middle of each wire and accepts disagreement where the fonts differ, rather than requiring every pixel to match.